On Linux, Japanese input methods produce the JIS forms of some Shift_JIS characters. For example, typing 9時〜18時 gives the wave dash U+301C instead of CP932's fullwidth tilde U+FF5E. The same happens with the minus sign, double vertical line, cent, pound, not sign and em dash. The setup form's CP932 fields do not handle these correctly today. Users should be able to type them anywhere. The field should show the CP932 form, the settings store should get the proper Shift_JIS bytes, and the dialog should show the same text when it reopens. Otherwise ordinary Japanese subjects cannot be saved.

The setup fields accept only what CP932 can hold. CP932 puts the wave dash at bytes 81 60 as U+FF5E, not as the U+301C that a Linux input method commits. So the text checker probably treats 〜 as unencodable, and the same goes for the other JIS-form characters. The result is that a user typing an ordinary time range into the subject field cannot save it. I still need to confirm exactly where in the field's input handling the refusal happens.

I want to turn each JIS form into its CP932 counterpart when the text enters the field, whether it is typed, committed by the input method or pasted. One alternative is to accept the JIS form only when encoding. That would leave 〜 on screen while 81 60 is stored, and on reopen the dialog would show ～. The saved text would then differ from what the user saw. Converting at entry keeps the displayed, stored and reloaded text identical. Each JIS form maps to exactly one character, so the length of the text does not change. The yen sign and the overline must still be refused, because iconv would turn them into a backslash and a tilde and lose the original character.

The message-box interface is changing alongside this. Instead of a plain string, it now takes a message object that can carry extra sentences and a details section. The calls become Tell and Ask. The dialog test's Harness has to override the new pair and record the message's text, and other test doubles need the same update.

The dialog test should cover the whole path end to end. It fills in an e-mail address so the settings load back, then types 9時〜18時 into ID_ON_SUBJECT and checks that the field shows 9時～18時. It then builds the record from the fields and stores it under the settled key. Next it reads the Subject value under the key read back from the store, and requires the unscrambled bytes to be 9 8E 9E 81 60 18 8E 9E. Finally it reopens the dialog and expects the CP932 form again.